When a trace finishes, the preview thumbnail for the frame is made by reading the whole picture a second time, unless the trace already made a full traced copy to shrink. On large pictures that extra pass over every pixel is wasted work, because the detection has already walked each row in order. The thumbnail should instead be built from the rows while detection passes them, with the trace's dots added at the end. It must match today's thumbnail pixel for pixel and fall back to the current path when it cannot be built this way.

Today shrinkToThumbnailWithDots calls shrinkToThumbnail on the picture and then recolours the thumbnail pixels whose samples a dot covers, all in one function. FindLine uses it, or shrinks BigBuffer, only after the trace ends, so the picture is read again in full. Yet WindowTraceObserver::rowDone already sees every row in ascending order during detection, while the row is still at hand. I split the dot step into its own drawDotsOnThumbnail so it can be applied to a thumbnail made some other way, and shrinkToThumbnailWithDots becomes the shrink followed by that call.

The streamed builder takes the same nearestSamples columns and rows as the one-pass shrink. Rows arrive in order, and I count through the sampled rows. An even-numbered sample stores its sampled columns as the upper half of a pair. An odd-numbered sample averages them with the current row through meanOfFour to fill one thumbnail row. This only works if each picture row is sampled at most once, which needs the picture to be at least twice the thumbnail's height. So the observer creates the builder only when width and height reach 2 * ThumbnailSize, and complete() reports whether every sampled row arrived. The observer feeds rows only while !detected_. thumbnail() returns a null image when streaming was skipped or incomplete, and FindLine then falls back to the old choice between BigBuffer and the picture with dots.

Tests should check that the streamed result equals shrinkToThumbnail across several sizes, including very wide and very tall ones. They should also check that complete() stays false up to and including the last sampled row and turns true only after it.